Finding the System32 folder and the running program's folder is written out more than once. The batch-running code has its own helper, and the imaging zlib code has another with a different buffer size and bound check. The zlib copy is also exported for other code, such as GDI+ loading, to use. We want one shared way to get these folders so every caller builds its full DLL or cmd.exe paths the same way.

This file keeps a private SystemFolder that calls GetSystemDirectoryW with a buffer of MAX_PATH + 1. It accepts a result when n is above zero and at most MAX_PATH. CmdExePath appends "\cmd.exe" to it. RunBatchFile uses it and refuses to run when it comes back empty. The imaging code has its own SystemFolder with a MAX_PATH buffer that accepts n < MAX_PATH, plus a ProgramFolder that duplicates the GetModuleFileNameW loop already in AppPath. The header comment on ProgramFolder covers only that function, so two copies can drift apart. I'll move both into the runtime module as SystemFolder and ExecutableFolder, keeping this file's bound. AppPath then calls ExecutableFolder for its cached value.

Here I drop the local SystemFolder, include the runtime header, and call the runtime's SystemFolder at both sites. The empty-folder guard in RunBatchFile keeps working because the new function still returns empty on failure. ExecutableFolder stays separate from AppPath on purpose: ProcessZlib must search the real executable's folder even when tests override the path with SetAppPath. The imaging header, zlib, GDI+ loading and the zlib tests switch to the runtime names. A test should check that the system folder equals the one the tests expect zlib1.dll to come from.